The video file service still describes itself as AVI-only, and its stream information does not say which container a file came from. The service should report the container format of each opened file, and its documentation should describe it as a general video file service. That way callers can display or act on the format.

Today the header comment calls this our AVI file service and describes AviFile as an open AVI file. AviStreamInfo carries the frame rate fields, the codec name and the FourCC, but nothing that says what kind of container was read. Callers can learn the codec but have no way to learn the file format. I keep the Avi* type names instead of renaming them. A rename would ripple through the video source and the frame counter for no functional gain. So the comment now explains the name's origin, calls AviFile an open video file, and points readers to media/avicontainer.* for container reading and media/framedecoder* for picture decoding.

I add a plain QString container to AviStreamInfo. That keeps FFmpeg types out of the header, as the header promises. For now the field holds "AVI". The code that fills AviStreamInfo, probably in the container reader, has to set it, and any place that displays stream information probably wants to show it. A test should open an AVI file and check that the container reads "AVI", and check that codecName and fourCC come out as before.